Renaming with "Rename" sends a "close" to the media player even when nothing is loaded in it. The player should be left alone unless a file is actually playing. Closing an idle player is pointless and could disturb the player. The tests should reflect this.

Today a press of Command2 in Form1 asks the player host to close before every rename, whether or not anything was loaded. The existing test RenameRenamesThenSelectsTheNextEntry pins that down: it expects the first recorded call on the fake player to be "close". The companion numbering test expects three closes for three presses. Those expectations encode the unwanted behaviour. Once the form only closes the player when a file is loaded, the fake should record no calls at all in these scenarios. Probably the form already tracks what is loaded, and the close should hang off that instead of being unconditional.

In this test nothing was ever played, so I change the assertion to expect an empty call list. A short comment says why. The rest of the test stays the same: x.avi exists, a.avi is gone, and the list re-reads with index 1 selected. A separate test still needs a look to confirm that a file that really is playing still gets closed before its rename.